The volume-space tests should check only the space figures and should not depend on the full ATA SMART engine. One test currently builds a real CAtaSmart, runs whole inventories and asserts log-message order and counts. That drags the engine into this suite and makes it break whenever engine logging changes. The suite should stay focused and lean.

The other tests in this file check space figures on a single record, for example a failed volume query giving zeros and a truncated name. EveryInventoryEndsWithTheSpacePass is different. It creates a CAtaSmart as engine_, attaches the space pass through migration::AttachDiskSpace, runs Inventory, and checks the figures for drive 0. It also asserts that "CAtaSmart::Init - Complete" is logged before "get driver 0 size", and that a fresh Inventory logs the size query exactly once. So it tests engine wiring and log text, not space arithmetic. That is the only reason this file includes disk/ata_smart.h and has the using-declaration for CAtaSmart. I am consolidating tests elsewhere in the same spirit, such as folding the equal-size extent check into the MBR status-scan test.

I am deleting the test outright, along with the include and the using line, rather than rewriting it against a fake engine. The interesting part is the ordering against Init, and that belongs with the engine's own tests. Before deleting it I still need to check whether the engine or migration tests already pin down that the space pass runs after Init, and runs once per inventory. If they don't, that check should be added there. The remaining tests here should keep passing, since none of them use engine_.